The folder pane has no thumbnail browser yet. New snapshots don't show up there, and moving the mouse over the live picture doesn't fill a magnifier. The pane should list the current folder's thumbnails and show each saved picture right away. The frame should tell live views which magnification the browser's magnifier uses and where its window is.

Today the frame's magnifier support is only magnifierBuffer(), which hands out the app's working buffer. Nothing in the frame can report a magnifier level or a magnifier window, because the frame holds no browser. I'm creating the thumbnails view inside createDockWindows and giving it to the folder pane with setBrowser. I'm keeping it as a QPointer in m_browser, so that magnifierMode() and magnifierWindow() return 0 and nullptr instead of dangling once the pane destroys it. Both overrides just ask the browser for magnifierLevel() and magnifier(). The other option, having each live view find the browser itself, would spread knowledge of the pane's layout across views. FileSaved messages get forwarded to the browser so that it adds the thumbnail, and openPictureRequested routes to openPicture.

A test should pin down three things. After a camera snapshot, the thumbnail list's row count goes up by exactly one. magnifierMode() equals browser->magnifier()->level(). Moving the mouse over the live viewport fills the magnifier's picture.